Drawing the cylinder is one of the hot paths in the frame renderer, and it is slower than it should be. Each row is built from many short runs of one colour, and the current code handles those runs one at a time with a branchy fill whose length changes every time. I want the cylinder drawn faster, with output that stays pixel-for-pixel identical to the reference version for every frame time. That includes rows near the top and bottom of the texture and rows where the outline stalls rather than widening.

Today drawCylinder hands everything to walkSpans with a callback. For each span the callback gets a row y, a start x, a length n, the cylinder and light texels and the shade and dim amounts. It subtracts shade and dim from both texels with saturating byte arithmetic, adds the two back together and fills n pixels with std::fill_n. I haven't checked exactly how walkSpans finds each span, but it probably compares each outline height against how far the half has reached so far and emits a span only when the outline grows. That gives a data-dependent branch per texel plus a short fill of variable length, which is poor for the branch predictor and for vector stores.

The spans in each half join end to end: each new one starts where the previous one ended. So I don't need to know span lengths while walking. It is enough to note, at the outline position h where a span starts, which colour begins there. A second pass then paints every column by carrying the most recent note forward. I will call cylinderRows directly to get row, turn, dim and shift for each y, and skip rows unless t is above 13 and below 243. The left half walks k from 255 down to 128. It reads the cylinder at (turn + k + 1) & 255 and the light at (k + 1) & 255, with shade 256 - k. The right half walks k from 0 to 127 with shade k. To avoid a branch on whether h moves the outline further out, I write every result somewhere. If h is strictly below the running low (left) or above the running high (right), it goes into colourAt and recorded at h. Otherwise it goes into a spare slot 256 that is never read. That is why both arrays have 257 entries. Because a slot is written only when it is a strict new extreme, no real slot is written twice.

The fill runs j from low up to 127 and from high down to 128. Each column takes the recorded colour if there is one, and otherwise the current one. The start of each loop is always a recorded slot whenever the loop runs at all, so the value cur holds before that is never used. If low stays at 128 or high stays at 127, that half paints nothing, which I believe matches a walk that emits no span.

The recorded flags must be cleared on every row, or entries from an earlier row would bleed into the next one. The destination is dst plus y times kFrameWidth plus shift[y] minus 25. The old code used walkSpans for the x position, so I need to confirm this offset matches what walkSpans produced. walkSpans may still be used by other callers, so I leave it alone.

A test should compare the result with the ref implementation over many values of T. It should cover the edge rows t = 14 and t = 242, rows where the outline stays the same or goes back for several k, and halves that never grow past the centre. It should also check that pixels outside the painted range are untouched.